The goto box in tile navigation only understands decimal. Typing an offset like 0x1F00 gets treated as a plain number and mangled, while command-line options already take 0x values. Users who copy hexadecimal offsets from other tools want the goto box to accept them too, and to behave the same way the options do.

Today `ParseWholeOption` does the whole job itself. It strips a 0x or 0X prefix to switch to base 16, refuses empty text or a leading minus, and runs `std::from_chars`. It rejects overflow, trailing junk and values outside low..high. The goto code goes through `NormalisedNumberText` and `NumericValue`, which have no hex path. Rather than copy that parsing into tile navigation, I'll move the unbounded part into the base numeric text module as `WholeNumber`, with an `IsHexText` check. `ParseWholeOption` then keeps only the range test. Its results should stay the same: a bare "0x" now counts as hex and fails on the empty remainder, where before it failed on trailing junk.

On the goto side, editing keeps hex text as typed, cut at the first non-hex digit. It clamps to the highest allowed value, written as uppercase hex. Accepting parses hex through the shared helper and falls back to 0. Tests should pin down option range and overflow rejection, plus hex clamping and acceptance in the goto box.